Drawing a staff with many notes and chords costs more than it should. Every note or chord asks for its position in the layout when it is drawn, even though most never use it. A chord reads its members and their staff positions again and again across several passes, and it allocates on the heap for its accidental columns and dot bookkeeping. I want note and chord drawing to do less repeated work and fewer allocations per item. The drawn output must not change in any detail: ledger lines, accidentals, stems, dots, ties, articulations and colours.

Right now TNoteDrawer's constructor calls layout.FindDrawPosOfItem for every item it draws and stores the result in n. Only four things read n. The first is a tie into the note, through TieBackExtent. The second is a tie out, through TieForwardExtent. The third is the marker lookup in Articulations, and that runs only when an articulation flag is set. The fourth is a rest that fills its bar. A plain untied note without marks pays for the search anyway. So I'll start n at a sentinel, kNotLookedUp, and fetch it through an Index() accessor the first time one of those paths needs it. I'll also move the SongNoteStemX computation into Articulations, after its early return, so notes without articulations skip that too.

DrawChord is the main cost. ChordLedgers loops over two sides and four shifts and rescans every member for each pair, which is eight full scans. The stem code calls GetMember many times. A voiceOf lambda searches backwards to turn a member pointer back into an index. The dot pass compares every other member's staff position through GetMember. I'll read the members and their positions into two vectors once and pass spans to ChordLedgers. Those vectors, the accidental columns and the taken list are small, so they'll use std::pmr vectors on a monotonic buffer over a 1024-byte stack array. That avoids the heap for ordinary chords and falls back to it only for very large ones. The accidental layout needs a variant of LayoutChordAccidentals that writes into a caller's span and returns the columns used. SongNoteAccidentalSpace can then call it with an empty span, and RunPass skips writing columns when the span is empty.

ChordLedgers becomes a single pass into an eight-slot array, indexed by side times kShifts plus shift. I have to keep the old choices exactly. Slots with p < 0 come first, then p >= 0, which matches the old order of -1 then 1. A shift outside 0 to 3 is skipped, as before. A member replaces the current one only on a strictly larger distance, so on a tie the lowest index still wins. The stems keep downTop and upBottom as indices rather than pointers. That makes voiceOf unnecessary, and the index is the voice number directly. In the dot pass, the old inner condition already required dotPos != p, so I'll test that once outside the loop over k.

The head glyph rule used to live inside DrawNote: a member of a split chord uses its own head, otherwise the owner's. Callers now pass the glyph in. A single note and a chord part pass their own GetNoteHeadSymbol. DrawChord passes the member's head when the chord is split, and the chord's head otherwise, hoisting the split check and stem direction.

Dropping the SetColorIndex(colorAfterNote) call right after Ledgers relies on Ledgers restoring the colour it found. I still need to confirm that it does. For chord members Ledgers isn't called there, so the colour is already colorAfterNote and the call did nothing.

Tests should pin down the output, not the internals. For ledgers, use chords with ties at equal distance on both sides and shifted heads. For split-stem chords, check the heads, the stem roots and the voice indices. For dots in seconds, check that each dot moves to the other side of its line. Tied notes and articulated notes should still find the correct layout index. A bar-filling rest should stay centred. A chord with more members than the stack buffer holds should draw the same as before.